The chain command's CSV reader still uses the command line's own text helpers and reports every problem in a file as a usage error. Its problems, such as a missing length,kind header, an unclosed quote or a row without exactly two fields, are not mistakes in how the program was called. They should be reported the same way as the other failures a command reports. The shared text helpers should come from the common platform layer, not the CLI. What users see must not change: the header is still matched without regard to case and surrounding blanks, and the messages read as before.

The reader includes cli/text.h for two things. EqualsIgnoringAsciiCase is used by IsHeaderName to recognise the length and kind names. TrimBlanks is used there and again to trim the kind field of each row. Every failure is thrown as UsageError, each but the empty input with the file name and line from Origin. These are a missing header once a header line has been looked at, a field whose quote is not closed properly, a row that does not have two fields, and an empty input. The command code now throws CommandError for missing options and for page failures, so this reader should throw it too. The general text functions now live in platform/text.h under the text namespace, so the call here becomes text::EqualsIgnoringAsciiCase.

TrimBlanks is the awkward part. I keep it as a small local function in the anonymous namespace and do not add it to the platform text layer. Trimming spaces and tabs around a field is a CSV habit, left by spreadsheets and hand-written files, and this reader is probably its only user. It strips only ' ' and '\t' from both ends, as the header and kind checks need. Carriage returns are probably handled where lines are split, but I should confirm that. I also need to check that nothing else in the CLI still reaches for the old cli/text.h or usage_error.h.

The message texts stay word for word, including "the header length,kind (or length;kind) is missing" and the "empty;" form for input with no header. Tests should cover several things. A header written with mixed case and padded by blanks or tabs is still accepted, and a kind surrounded by blanks comes out trimmed. Each of the four failures throws CommandError with the same text and origin. An empty input raises the empty-file message.